Reprinting a stored record whose verification token is missing or empty still produces a label. Its QR code would point to an address that leads nowhere. Instead, reprinting such a record should stop with a clear error that names the record. The message must be available in Portuguese, English and Spanish, like the other interface strings.

Today MainScreen::reprint_record looks up the record and shows "record_not_found" if it is absent. Otherwise it goes straight to label_request_for_record and then to printing. Nothing checks the record's "qr_token" field, so a record stored without a token, or with an empty one, yields a label whose code carries a dead address. I want to refuse early, right after the lookup and before any request is built. The guard treats a non-text value and an empty string the same way, and it reports the failure through ui::show_error the same way the not-found case does, returning false.

The error text has to live in LANG_DATA next to the other strings. So I add a "record_without_token" entry to each of the "pt", "en" and "es" tables, each with a %1 placeholder that takes the record id. A test should check three things: a record with an absent or empty token returns false and prints nothing, a record with a valid token still prints, and each language table has the new key.